When the desktop has no application registered for opening files, every attempt to open a local file from the object page window, the HTML page viewer or the shell-open path goes back to the desktop again. Each attempt fails the same way, and repeated failures can be slow or noisy. After the first refusal of a local file, later file opens should fail at once. All three places should behave the same, and tests should be able to swap in a fake desktop.

Right now TObjectPageWindow's default opener, THtmlPageViewer's UrlOpener and the shell-open hook in the Qt shell services each call QDesktopServices::openUrl directly. None of them remembers an earlier failure, and there is no single place where the desktop call can be replaced. I am routing all three through one function, OpenUrlOnDesktop, in the shell services file. It calls an injectable opener if one is set and QDesktopServices otherwise. If a local-file URL fails once, it sets a sticky flag, and later local-file requests then return false without calling the desktop.

The flag covers local files only. A refusal for a file says nothing about web links, so non-file URLs always go through. Setting a new opener through SetDesktopUrlOpener clears the flag, so each test starts clean. In this window I keep the public SetOpener hook as it is and only change its fallback. THtmlPageViewer still ignores the result. Tests should check three things. A failed local-file open stops the next local-file call from reaching the opener. Remote URLs are still passed to it afterwards. Installing an opener resets the flag.